When the player is paused, every transport control except Play greys out: Back, Step and Mark loop begin can't be used. A listener who pauses can't nudge the position or mark where a loop starts before playing again. Paused, these controls should stay usable.

Right now the session's control table treats a paused session like a fully stopped one. StopPause, Back, Step, MarkLoopBegin, MarkLoopEnd and PlayLoop are all disabled, and the player window mirrors that in its buttons. The fix belongs in that state table, not in the window. I want paused to keep Back, Step and MarkLoopBegin enabled while StopPause stays off. MarkLoopEnd and PlayLoop also stay off, because Play cleared the loop marks, so there is no begin mark to end or loop yet. Moving while paused must change the position and the time shown but start no sound. A later Play should go on from the chosen spot with any mark made meanwhile kept.

The end of the call is a separate case. There only Back should be live, so the last words can be heard again. The session test should pin both tables. The window test, where Play then Stop leaves it paused, should expect stop, loop-end and play-loop disabled and back, step and loop-begin enabled.